Every E-step pass re-scans every case's initial, transition and response probabilities to find whether any of them is positive but below the probability floor. That scan is wasted work in the usual case, where nothing falls that low. The M-steps that write per-case probabilities already touch each value, so they should record whether anything they wrote fell below the floor. The E-step can then skip the scan when nothing did. The recorded result must agree exactly with a full read of the rows, including fixed (restricted) values and subnormal results, or the E-step's handling of tiny probabilities would change.

The E-step asks whether any probability it will read for a case is positive and under kProbabilityFloor. Today it answers by reading every initial, transition and response value for every case on every pass. The covariate M-step helpers in this file write those per-case values block by block: free_rows for rows with no restrictions, the general path in baseline_rows, and binary_rows. I can detect a low value at the moment it is written, at almost no cost. The per-case arrays can then carry a note of their least value, and the E-step can skip whole families of probabilities.

The check itself is below_floor, a branch-free 0/1 test of p > 0 and p < kProbabilityFloor. Zero does not count, and subnormals do. I accumulate the results in an int64_t with |=, the same way free_rows already builds `bad`, so the vectorizable loop stays free of branches. block_outcome gains a `low` flag. for_cases runs blocks on the thread team, so it collects the flags in a relaxed std::atomic<bool>. After the region finishes it ORs them into an optional caller-supplied bool pointer. Passing nullptr leaves current callers unaffected.

The fast path needs care. free_rows writes out[] before it knows whether every sum is in range. When all_free_rows returns false, the general path rewrites every row. Anything free_rows set in `low` is therefore stale, so I reset `low` to zero before the fallback. On the fallback, fixed categories (restr[k] == 0) are written as old[k] for every valid case, so I test old[k] once, and only when valid > 0; with no rows written nothing is low. Regression categories are checked as each value is computed.

In binary_rows, pb and each rescaled out value are checked as they are stored. A case that fails the denominator check returns early without its flag. That block's failure is reported as an error anyway, so the flag does not matter there. A block cut short by an exp refusal keeps the flag for the valid cases it did write. Rows past `valid` are never written here, and I rely on the error path to stop the fit rather than letting stale values matter.

Several other places have to follow. mstep_tau_beta must pass &low to for_cases and also check its single-case path, which rescales by_kase and copies it to the rest of the group. It then records 0.0 or kProbabilityFloor through note_least on tau_by_kase. The plain update_delta and update_tau record least_positive of the group values, since copy_to_cases only copies those. reads_below_floor then gates each family on its own low_delta, low_tau or low_brho flag. The response-probability side probably needs the same recording, and I still need to look at where low_brho is set.

A test should build workspaces where tau is in range, fixed at a tiny value inside a regression row, fixed in a row without a regression, and subnormal. For each, it should check that the recorded flag for delta and tau matches a brute-force scan of every per-case value. It should also check that the recorded least value never exceeds the true least positive value, because a recorded bound that is too high would make the E-step skip a read it needs.